Hovering over the hyperlink swaps its font to add or remove the underline. That repaint should not erase the link's background first, and a move that stays inside the link should not ask for a repaint at all. Otherwise the link can flicker as the mouse crosses it. The link should still be repainted when the mouse enters and when it leaves.

The link already shows the hand cursor and underlines while the mouse is over it. The existing test counts the WM_MOUSEMOVE messages the link sees, and the link tracks whether the pointer is inside, so it can take the underline off on leaving. What I still need to check is how it asks for the repaint after swapping fonts. It probably invalidates with erase set, or it invalidates on every move whether or not the hover state changed. Either would show up as WM_ERASEBKGND before the paint, or as a pending update while the mouse moves inside the link. The fix I want is to invalidate without erasing, and only when the inside/outside state actually flips. I could instead swallow WM_ERASEBKGND in the link's procedure. I would rather not, because that also affects ordinary paints, and the parent's colouring and brush behaviour is tested separately.

The test should first flush the initial paints of the parent and the link with UpdateWindow. After each mouse move, it reads GetUpdateRect with erase FALSE to see whether a repaint is pending. It then clears the recorded static messages, calls UpdateWindow on the link, and checks that no WM_ERASEBKGND arrived. Entering at (5,5) should leave a repaint pending without erasing. Moving to (140,10), still inside, should leave nothing pending. Leaving at (160,5) should again leave a repaint pending without erasing.